When a YAML document uses an alias whose anchor was never defined, the error message puts the alias name inside it verbatim. Names containing control characters, backticks or otherwise odd bytes can garble the message or the terminal. The name should appear in a readable, unambiguous form.

Right now Builder::alias looks the alias name up in anchors_. On a miss it returns an Error built with text::concat, and the raw name sits between "`*" and "`" in that message. The name comes straight from the input. A name with a backtick, a newline or an escape sequence can break the quoting or mislead anyone reading the diagnostic. The fix belongs where untrusted text enters a message, so I'll pass the name through text::cited from text/cite.h rather than hand-escape it here. That keeps one escaping rule for all diagnostics that quote input. The rest of the path stays as it is: the recursion-depth check on open_.size() plus target->height against kMaxDepth, and the mark on the error.

Other error sites that quote user strings probably need the same treatment, and I should check them. A test should feed an alias naming an undefined anchor that contains a control character or a backtick. It should assert that the message shows the escaped form. A second test with a plain name should show the message still reads as before.